When the answer comparison window opens, the note sentence that explains the difference cannot be reached quickly from the keyboard. A screen reader does not announce it, and a focused note looks no different from an unfocused one. The note should be easy to find and to act on without a mouse.

The label class used for the note lines already takes strong focus and runs onDoubleClick when activated, probably through a key handler as well as a double click. In AnswerComparison::open, each note line's visibility, text and onDoubleClick are set from the note, but nothing gives the line focus. A keyboard user has to tab through the window to reach it. Because the label draws no focus indicator, they also cannot tell when they have arrived.

I'll give the label a stylesheet rule so that, when focused, it shows a dotted frame in a link-like blue, matching how links signal focus. In open, I'll focus the line only when note.show is set. A note with no action shouldn't steal focus, and an empty, hidden line can't usefully take it anyway. If several notes have actions, the last one set wins, which is probably acceptable, but I'll check that case. A test should confirm that an actionable note has focus once the window opens, and that Enter on it runs note.show.